When a chapter cannot be fetched after all its attempts, its row only reads "given up". That gives no hint whether the page would not load, the site answered with an error status, or the page loaded but had no chapter text between the markers. The status should name the reason after the "given up" text. An error page should also never be taken as a chapter, whatever text it happens to show.

In CaptureRow, each attempt waits for documentReady. If the page is ready, it reads GetPageText and cuts between the run's markers, and success means the cut has at least kMinCaptureBytes once spaces are removed. If it fails, the row gets t.givenUp alone. Several cases end up at that same status: a load that never finishes, a stop, and an error page. An error page's text is even cut as if it were a chapter. So the page browser needs to report why a load failed. Its LoadProblem is meant to give "HTTP 404" or a failed-load text, or nothing when the page loaded. I read it as soon as the page is ready, and only fetch the page text when it is empty.

I carry one reason per attempt, so the status shows the last attempt's cause. If nothing loaded, the reason is t.stopped when a stop cut the wait short, and t.pageNotLoaded otherwise. If the page loaded cleanly but the cut is too short, the reason is t.noContent. The status becomes givenUp plus reasonSeparator plus reason. The row still counts as given up and stays checked. Tests should check each status text: an empty page, missing markers, HTTP 404, 429, 500 and 503, a closed port, a time-out, a redirect to a 404, and a 503 followed by good text that still succeeds.